When a save fails, the details the window shows (which file, the system's reason and the error text) reach it by a side route. The text sits in a process-wide "last exception message", and the file and reason go into a shared object that the caller has to create and hand to the thread beforehand. That text can be left over from earlier work or overwritten by another job, and tests must clear it first. The failure report itself should carry its own text, file name and reason, so that whoever receives it sees exactly what went wrong in that save.

Today both save threads report a failure in two separate places. Fail stores the text with SetLastExceptionMessage and posts svFailed with just the code. If the caller passed a shared TSaveFailure into Start, the thread also fills in FileName and Reason there. TOnlineSaving keeps such an object in saveFailure_ and reads it in ShowFailure. The tests in this file pass one into SaveFiles, and several of them call SetLastExceptionMessage({}) first so that an older text cannot fool the check.

The root problem is that the failure's details are not tied to the failure message. The global text belongs to whoever wrote it last. A read failing near a save, or a test run after another, can leave a text that has nothing to do with this svFailed. The shared object only works if every caller remembers to allocate it before Start. I want the svFailed message to be the one carrier. Fail builds a TSaveFailure from the code and message, sets FileName and Reason, and posts it through PostFailure as the message's data. The receiver then reads it with m.DataAs<TSaveFailure>() and LastExceptionMessage(m). The Start overloads lose their failure parameter, and failure_ goes away in both thread classes.

I could keep the global text and only move the file and reason into the message, but then the window's text would still be racy. That is exactly the part the tests check with find(name) and find(reason). Putting everything in one object is simpler and leaves nothing to reset.

There are edge cases in what gets filled in. In the viewer, an EFileError with an empty FileName must give an empty Reason too, so that ShowFailure falls back to ErrorText plus the message and does not show a file dialog with no file. The reader passes writing, which may still be empty if the failure comes before any file is opened. It passes no reason for std::exception or unknown exceptions. An EAxo failure carries only its code and text. ShowFailure must still return early for err::kCancelled, which it now reads from FailureOf(m). On the main window side, the job object gets a Failed callback that receives a TJobFailure. I still need to check that save failures route through SaveFailed there and that nothing else calls the old Start signatures or LastExceptionMessage() with no argument.

In this test file, WaitForEnd becomes the place that picks the details off the svFailed message. It records LastExceptionMessage(m) into a new Message field of TSaveRun and copies FileName and Reason when the data is a TSaveFailure. It leaves them empty when the data is not. SaveFiles drops its failure parameter and calls thread->Start(files). The SetLastExceptionMessage({}) resets can go, since nothing global is read anymore.

The tests should pin down a few things. The reader log's last line equals "Exception #0 : " followed by the message carried by the failure. That message names the full path of the file that failed along with "No such file or directory". For the free-name cases, the reported FileName is the second file and Reason is the case's expected reason, and no temporary file is left behind. For the save-target cases, the message contains the name and the reason whenever a reason is expected. A done run prints the message only as a diagnostic. The viewer failure posts started then failed, leaves the folder empty, and its message carries the path and the system's reason.